Under Direct3D 9, masking does not work when the draw target is a graph with several tiles, meaning one wider or higher than the largest texture. Masked draws to such a target should land on every tile and honour the mask as they do on a single-texture target or the screen. Clears must stay unmasked.

Today the header offers D3D9_MaskTargets, which hands back the mask screen surface and the real target it stands in for. The clear path binds the real target itself and rebinds the mask afterwards. That model assumes one screen-sized mask texture replacing one real surface. A tiled target cannot use it: the mask screen would have to grow past a texture's limit, and the tiled draws address the target's own tiles. So the mask needs a screen and image per tile, sized like those tiles, and the tiled draws must land on them in place of the real tiles.

Once that is true, "the real target" is no longer one surface. I replace the query with a StepAside/StepBack pair. StepAside binds the real target, tile by tile again for a tiled one, and returns what was bound, or null with nothing changed. StepBack restores that binding. The clear code then needs no knowledge of tiles.

There is a second gap. The graph's depth lookup matches only its own surfaces, so a mask tile bound as target would draw without depth. I add a query that says whether a surface is the first mask tile standing in for the target's tiles, so the graph's depth surface still applies.

Tests should pin down three things:
- the mask screen side stays capped when the mask outgrows the texture limit;
- the per-tile image uploads use offsets taken from each tile's origin;
- a clear during masking reaches every real tile.